Running skyvane in batch export mode today just prints "batch export is not available in this version" and exits with -1. Batch export is wanted: skyvane should process the given input files without a window, report any files it could not find, show progress only when stderr is a terminal and quiet mode is off, stop cleanly on SIGINT or SIGTERM, and return a meaningful exit code for scripts. Separately, the headless acquisition should honour the stored auto-export setting, so files are written as soon as the laser first switches on.

Right now, when `app->Config.ExportMode` is set, main prints a refusal and returns -1 before the definition error check even runs. That check returns 1 when a requested definition cannot be used. The headless path calls `app->Init(true)` and never sets up auto-export, so the stored `Config.AutoExport` preference does nothing.

For export mode I move the definition check first, so a bad definition ends the run in both modes. In export mode it returns 253, which keeps that failure apart from whatever codes the batch run itself produces. After that comes the export branch. It lists each entry in `app->IgnoredFiles` as "no such file, ignored" and builds a `TBatchMode` on std::cerr, with progress turned on only when stderr is a tty and `Options.Quiet` is false. It calls `app->Init(false)` and installs `OnSignal` for SIGINT and SIGTERM so an interrupt can end the batch. Export only runs if `Run()` returned a non-negative value. The result is masked with `& 0xFF`, so a negative code still becomes a valid process status. Keeping this branch before the single-instance logic seems right, because batch runs probably should not take or check the instance lock. I still need to confirm that `OnSignal` is safe to install at this point.

On the headless side I register the export session's factory before `Init(true)`, so the app can create sessions. I apply `Config.AutoExport` only after the definition-loaded check has passed. `TBatchMode`, `SetAutoExportFactory`, `SetAutoExport` and `IgnoredFiles` must exist elsewhere. Tests should pin down three things: 253 for a bad definition in export mode, the ignored-file messages, and that a failing `Run` skips `Export`.